At process exit, a detached writer thread may still be finishing a write that the logger held back. Afterwards it wakes the waiters, using the shared sleeper list, mutex and condition. Static destruction can tear these down first, which risks a crash or hang at shutdown. They need to stay valid until the process is gone.

Right now g_sleepers is a plain global vector. wait_detail::Mutex() and Changed() return function-local statics, a std::mutex and a std::condition_variable_any. All three get destroyed during static teardown at exit. A detached writer thread is never joined, so it can still be running then: it may be finishing a write the logger delayed, then take the mutex, walk g_sleepers and notify the condition. If any of those objects has already been destroyed, that is use after destruction. Controlling destruction order across translation units isn't practical, and joining the writer at exit would defeat detaching it.

So I'll give each object storage that is never freed. g_sleepers becomes a reference to a heap-allocated vector. Mutex() and Changed() return references to heap-allocated objects held by function-local static references. Callers see the same types through references, so they probably need no change. The leak is deliberate and bounded, and a comment should say why. Other globals the writer touches, such as g_moves and Generation(), are plain integers and probably need nothing, though that still needs a look. A test should end the process while a detached writer is mid-write and check that it exits cleanly.